An RTMPT peer can send a request path the tunnel does not understand, such as a POST to "/xx/open/1" or "/fcs/other". Today such a request trips an assertion instead of being answered. A bad request is the client's mistake. It should get an HTTP 404, nothing should assert, and any requests pipelined after it on the same connection should still be served normally.

Two places assert on an unrecognized request today. When readPath cannot match a path segment, it sets the command to Unknown, calls SDK_ASSERT_FAILED, logs an error and returns false. ListenerHttpSession::routeRequest then reaches its default branch and asserts again, returning with no reply queued. In a debug build the process stops. Otherwise the client probably never gets an answer, which would also hold up replies to anything pipelined behind it. Unknown input comes from the peer, so I want the error log to stay and the assertions to go. The default branch should queue a NotFound reply for the request.

There is one edge case. A request line that failed to parse may have stopped before the HTTP version was read. setStatusFields therefore needs to fill in Http11 when PropHttpVersion is missing, so the 404 is still well formed. The test opens one connection and pipelines an unknown prefix, an unknown /fcs command and a valid ident. It expects a 404, a 404, then a 200 OK, in that order. It also checks that the logger captured no LogAssert records.